The test that Qt's timers tick the forms' timers on a fixed clock depends on wall-clock sleeps, so it fails when the machine is busy. The host should let a test decide when real time moves, so that tick counts can be checked exactly and the result does not depend on machine load.

Today the host moves a fixed clock forward in advanceFixedClock. It reads realTime_.elapsed(), and when the clock is fixed and the reading is past lastRealMs_, it advances core::clock by the difference and then stores the reading. Because that source is always the machine's QElapsedTimer, any test that runs Qt's event loop gets clock movement from scheduling delays. That is why the current test uses qWait(60) and qWait(70), checks only ticks >= 1, and polls for up to a second waiting for End. I will add setRealTime, which takes a function returning milliseconds from any start, and keep it in givenRealTime_. Both the setter and advanceFixedClock should read from that function when it is set and fall back to realTime_ otherwise. A single injectable source is better than a flag that freezes time, because the test still needs to move real time once to show that the host advances the clock by itself.

One edge case: lastRealMs_ holds a reading from the old source. The setter therefore has to re-read lastRealMs_ from the new source right away, so the switch does not produce a huge jump or a negative step. Passing an empty function should go back to the machine's clock. The header needs cstdint. The test should hold real time still and move the clock with advanceMs. It should add a timer that is always running, whose beats prove the host has looked at the timers, and then check exact tick counts. Finally it should bump the given real time once so the fifth tick ends the program, and assert that nowMs equals start plus 6 times 20.